The scripted game server's timed sends on a respond rule need two behaviours, and the loopback suite should hold them in place. A rule's timer should be able to copy fields from the request whose answer started it, just as the rule's direct answer can. A rule answered several times should be able to start its timer once per answer when the script asks for it with "each", and only at the first answer otherwise. World-road chapters are coming to rely on both, for example a second timed send after a monster walks, so they must work reliably.

The loopback tests already cover plenty: requests the socket cannot take are queued and still arrive in order, and scripted answers come back. None of them says what a rule's "timed" entries do when the rule matches more than once, or what an echo inside a timed send refers to. The hunt chapter is about to add a second timed entry, the throw after the walk, beside the existing one. So I want the server's timer semantics written down as a test and not left to guesswork: without "each", a timer starts only at the first answer; with "each", it starts at every answer. In both cases an echo resolves against the request whose answer started that timer, not against whatever request came last.

The test uses one rule that matches opcode 0x4401 with any u8 and answers 0x4402 echoing field 0. It has two timers of 0.2 seconds: 0x4403 with "each", and 0x4404 without it, both echoing field 0. I send two requests, 7 and 9. The expected result is exactly five messages: 0x4402 with 7 and with 9, 0x4403 with 7 and with 9, and a single 0x4404 with 7. That one value pins both rules at once: the plain timer fires only once, and it carries the first request's byte. Timers and direct answers may interleave in any order, so I collect (opcode, body) pairs and sort them before comparing. That needs <algorithm> and <utility>.

The risky edge is proving that nothing extra arrives. A sixth message from a misbehaving timer would come after the first five. So once five are in, I poll again for more than five with a 600 ms bound and ignore its result. That gives any stray timer time to fire before I compare. The script ends with expect_close, and the test finishes the usual way: DisconnectServer returns 1 and the server exits with 0, with the server log attached to failures. The server-side handling of "each" and of echo context in timers probably still needs a look to confirm it matches this.